In a host's generic controls, the LV2 edition's ports currently show every parameter as a bare 0 to 1 value, with no units. They should read in the parameter's own units, such as milliseconds for a delay time, the step for a menu, or 0/1 for a switch. A delay time should stay at the milliseconds its port shows even when the line's mode or range changes. The host's own bypass switch should work alongside Main Bypass, and either one should bypass. A host running at a sample rate the engine cannot time correctly should get no instance rather than one that plays wrongly.

Today `applyPortChanges` walks the control ports and compares each value's bits with the last applied bits. It hands any changed value straight to `record->setParameter`, because a port's value is the normalised parameter value. `create` builds an instance at whatever rate the host passes. `connectPort` knows only the parameter ports, the audio ports and the event input. Once the ports read in units, a raw port value is no longer a parameter value. It has to go through `lv2ports::parameterValue` first. A delay time's reading in milliseconds also depends on its line's range.

That range dependence is the subtle part. The effect keeps a delay time relative to the line's mode and range. So if the host moves only the Range or Mode port, the engine's idea of the time shifts, while the time port still shows the same milliseconds. To keep the sound matching the ports, I mark the line's Num, Den and Time as changed whenever its mode or range changes, and I mark the range too when the mode changes. Applying in index order then sets mode, then range, then the followers, since they sit later in parameter order. `rangeMsFor` gives a time port the range from that line's Range port when it is connected, and otherwise from the engine's current value. I could convert each changed port on its own, but then a range move alone would silently change the heard time. I could also re-send everything on any change, but that is wasteful and would disturb parameters nobody touched. So I collect the changes in a first pass and apply them in a second.

For the host bypass I add a port after the event input and keep a pointer to it set in `connectPort`, plus its own last-applied bits. A change on either the enabled port or Main Bypass marks `kMainBypass`. The value sent is 1 if Main Bypass reads at least 0.5 or if enabled does not read at least 0.5. Writing the enabled test as a negated comparison means a NaN from the host counts as disabled. Either port may be unconnected, and then it simply does not take part. On the first run `appliedAll` is false, so everything connected is applied once, including the bypass.

For the rate, `create` returns null early when `samplerates::isSupported` rejects the rate, before any allocation. The header needs the new members and `rangeMsFor`. The port layout needs the enabled port index and a count one larger. The description generator must write units, ranges, the enabled port and the port groups, which the other files already take up.

Tests should pin down several things. A range change alone leaves a line's audible delay at the milliseconds its Time port shows. A mode change does the same. Enabled at 0 bypasses even while Main Bypass is off, and Main Bypass on still bypasses while enabled is 1. An unsupported sample rate yields no instance. Menu ports set by step index produce the labelled value text.